The application's memory keeps growing while it runs. Each screen change decodes and then frees a picture of about 2 MB, but the freed memory stays held by the process and is not given back to the system. Memory use should stay flat however many screens are shown.

Right now main creates the QApplication without touching allocator settings, so glibc's defaults apply. A block of about 2 MB is first served by mmap and handed straight back on free. When that first mmapped block is freed, glibc's dynamic threshold logic raises the mmap threshold, so later pictures of the same size come from the main heap. Freeing them leaves holes that glibc keeps unless they sit at the top of the heap. That is why memory creeps up as screens change. Setting M_MMAP_THRESHOLD to 64 KB and M_TRIM_THRESHOLD to 128 KB through mallopt turns off that dynamic adjustment. The large picture buffers then stay on mmap and are unmapped at once, and free space at the top of the heap gets trimmed sooner.

I call mallopt before the QApplication is created, so the settings apply before the QApplication allocates anything. Including malloc.h ties this code to glibc. The change trades some mmap overhead on allocations of 64 KB and up for the bounded memory. A test should decode and free many screen pictures in a row and check that resident memory stays roughly constant instead of climbing.